When a side window such as the guess log has the keyboard, the main window's shortcut keys do nothing there. So Ctrl+N or F2 pressed in the log is lost, and the digits typed after it go astray. The owner's keys should work in the side window just as they do in the owner, so that no key and no typed digit is lost.

Right now SideWindow only puts a QShortcut for its own closing keys on itself, and only when keys is non-null. Once the log is open and has the keyboard, the owner's QActions with shortcuts probably don't fire, because their default context is the window they live in. So a key that starts a game or opens a window just disappears. I want to take every QAction under owner.window() that has shortcuts and add it to this window with addAction. That way the owner's existing commands fire here and I don't copy their logic into this class. Skipping actions with no shortcuts keeps menus and other actions out.

There is a clash to handle. If the owner already has an action bound to this window's closing sequence (for example the Ctrl+L that toggles the log), adding both that action and our own QShortcut makes the key ambiguous. In that case neither one fires. So when any owner action's shortcuts contain the closing sequence, I skip our own shortcut and let the owner's command decide. Where keys is null I build an empty sequence, and no shortcut is made. The test should cover Ctrl+L, waiting for the log to be open, then Ctrl+N or F2, and check that no typed digit is lost.